When a drawing can't be opened, the import says only "Can't read the file …". The user can't tell a missing file from a folder, a FIFO, a device, or a permissions problem. Failed imports should report the actual reason so users know what to fix.

Today openDxf calls textio::openInputFile, copies the size out and hands back the released FILE*. The InputFile it got already carries an error field saying why the open failed, but openDxf drops it, so callers only see a null pointer. The callers then fall back to the generic "Can't read the file" box. I want openDxf to take an optional textio::InputError* and fill it from file.error. It defaults to nullptr, so existing callers that don't care still compile unchanged. The header then has to include textio/InputFile.h for the type. The comment that explained the regular-file-only rule sits inside the function body, and I'll move it into the header so the contract is documented where callers read it.

The import reports can then carry openError. importDrawing and the command-line loadModel pass it to textio::describeInputError. A test should open a directory, a nonexistent path, and a FIFO. Each should return null with a distinct reason in why. A normal file should give a non-null handle, the right size, and InputError::None, presumably.